When an ENVI header has both a UTM or geographic WGS-84 map info and a coordinate system string, the georeference lists the WKT string first. The writer takes the first CRS that GDAL understands. Headers in the wild often carry typos in that string, so scenes can end up with a wrong or unusable CRS. The EPSG code from the map info should come first instead.

Today parse_scene_metadata appends any crs_wkt or crs value to g.crs. It then appends the joined "coordinate system string". Only after that does it call from_map_info, which adds an EPSG code like "EPSG:32610" for a UTM zone. So the hand-typed WKT always sits ahead of the clean code, and the writer, taking the first CRS GDAL accepts, may pick a subtly wrong WKT. I am not changing how the writer chooses. I will move the from_map_info call so it runs before the coordinate system string is added, still guarded by !gt. That way the geotransform logic and the crop handling after it stay untouched. Only the order of the CRS list changes. Explicit crs_wkt and crs keys still come first.

The Georef comment about ordering should say that ENVI map info puts its EPSG code first. The existing EnviMapInfoCoordinateStringAndWavelengths test must now expect {"EPSG:32610", WKT}. It should keep the geotransform check, so the test pins both the new order and that the transform is unchanged.